Object instances referenced from arrays are not counted consistently. A nested or object-reference array passed as an argument to a defined function, or returned as its result, can leave an instance's reference count wrong, so the instance is freed while still referenced or never freed. Each such value should hold its references exactly once.

Today `actarg` gives an argument's object to the local name by writing the symbol's value, type and owner word, but it never counts the object references inside that value. In `xfnclr` the result's owner word is set, and then `wr32` writes `OK_STACK` over the whole word at `result.value`, not just the kind byte. If the object's flags share that word, which is likely, any "already counted" state on the result is lost. Release then either decrements counts that were never taken, or the same value gets counted a second time.

My plan is to count a value's references at the point where a name takes it. In `actarg` I call `count_value_references` before the value is stored. In `xfnclr` I write only the kind byte with `wr8`. That drops the strand kind but keeps the counted mark.

I am not counting at every place an array is built, because that would mean touching many paths that build arrays. Instead, counting is tied to a mark on the value: a value counts its references once, and `release_object_contents` decrements only if the mark is set. This also makes rebinding an already-counted value safe. Values with `kHoldsTokenLines`, small values, and non-reference types are skipped. Placeholders with `v == 0` still return early, before any counting.

A test should cover three cases:
- Pass an object-reference array into a function and let it return. The instance must survive, and it must be freed when the last reference goes.
- Return such an array as the function result. Its count must stay at exactly one per reference.